The byte-budget trimming histogram is a bare struct whose fields are filled, updated and scanned by hand in several places. The scan for the trim slope is duplicated. Encapsulate this bookkeeping behind one owner so the budget logic lives in one place, with identical output.

Today `CodestreamState::trim_stored_passes` and `Subband::trim_slope_floor` each walk `bin_bytes` downward from `highest_bin`, summing bytes until the sum exceeds a budget. They differ only in the budget. The first uses `total_samples * bytes_per_sample`. The second uses `(samples_coded + margin) * bytes_per_sample`. Both turn the found bin into `16 * bin - 1`. When no bin qualifies, or it is bin 0, `trim_stored_passes` returns early, and the slope floor falls back to 1 and then takes the maximum with the configured floor. Beyond that, `limit_bytes` seeds `next_check` and `margin` directly, and `count_for_trimming` updates the bins and check points field by field. That spreads the invariants across several files.

I plan to move the struct into its own histogram class, constructed from bytes-per-sample and the sample count. It will offer a block-adding call, a threshold query and a slope-floor query. `trim_stored_passes` will then only test for a zero threshold. A zero threshold has to mean what `bin <= 0` meant before. The arithmetic must carry over exactly. That covers the initial check at `(total + 7) >> 3`, later steps of `(total + 7) >> 4`, a margin of `(total >> 4) + 4096`, and pass bytes with zero slope rolling into the next nonzero pass. Tests should compare thresholds and floors for fixed block sequences, including the empty-histogram and bin-0 cases.